Failed writes to config.ini go unnoticed: the settings write calls report failure, but callers can drop that result without the compiler saying anything. Ignoring it should be an explicit, documented choice at each call site, so real losses of settings are not hidden.

The write methods (WriteString, WriteInteger, WriteBool, the typed Write overloads, and the private Save) already return false when the file cannot be written. Nothing stops a caller from dropping that result, and TQuotaWatch::Check does exactly that. It writes the month's told marker whenever month.Text() differs from before.Text(). It writes the day's marker only when quota.DayLimit is above zero and day.Text() has changed. I am marking these methods [[nodiscard]] so every caller that discards the result gets a warning. Check then has to be made explicit.

For Check, ignoring the failure is right. The settings file keeps the written value in memory, so a warning is still not repeated in this run even when config.ini rejects the write. The other option is to surface the failure to the user. On an unwritable file that would fire on every check, which is noise for something that does not affect this run. So I cast both calls to void and add a comment saying why. The day write's comment refers back to the month's.

Every other caller in the project now needs a look, because each one either handles the result or discards it on purpose. A test should make config.ini unwritable and call Check twice in one run with unchanged quota state. The second call should probably tell nothing new.